The view menus component reaches into the shared control context for everything it touches: the view and file toolbars, the menu set, the file list widget, and the current view mode. That makes it hard to construct in isolation or test, and it hides which widgets it depends on. I want the view menus to be given the specific toolbars, menus and list they operate on, and to record the chosen view mode through an object of its own rather than by writing a context field. Behaviour should not change: same menu checks, same popups, same column toggling.

Right now ViewMenus keeps a ControlContext& and, in every handler, pulls `ControlViews& v = ctx.views` and goes through `v.ViewTool`, `v.FileTool` and `v.FileList` as pointers and `v.menus` as a member. The constructor wires the Toolbar ButtonClick and MouseMove signals and the MenuItem Click signals the same way. chooseView also assigns `ctx.currentView` directly. So the class depends on the whole views bundle and on a mutable field in the context, even though it only ever uses four widgets and one piece of state.

I plan to group the four widgets into a small Widgets struct of references (viewTool, fileTool, menus, listView) and pass it by value to the constructor. The members then become plain references. A struct keeps the constructor signature readable instead of adding four more loose parameters, and it names what each widget is for. The view mode goes behind a ViewStyle& that chooseView updates with `m_style.set(...)` in place of writing `ctx.currentView`. Other parts, ListHandlers and ThumbnailPart, are moving the same way: they take the KeyedList, MenuSet and a `const ViewStyle&` and query `m_style.thumbnails()`. One ViewStyle object can then be the single writer/reader point for the mode. I still keep m_ctx, because page.trap, permissionObject and isAdmin come from it, so removing the context entirely is not the goal here.

The mechanical part is swapping pointer access for reference access. Where twips helpers take a widget pointer (`twips::left`, `top`, `height`, `width`), I'll pass `&m_viewTool` and `&m_fileTool`. Qt connects need the sender as a pointer too, so `&m_viewTool` and `&m_fileTool` go there. Everything else, including `m_listView.view()`, `setView`, `setColumnWidth` and `tag()`, is a direct call on the reference. The logic stays as it is. The view popup still lands under the view toolbar at the button's left. The select-columns popup still appears only in Report view and sits right of the file toolbar. The 1..5 menu checks, the `index <= 4` guard on kListStyles, and the find button enabling only for Report all stay where they are.

Ordering inside chooseView matters. The mode has to be set before LoadListView runs, because listing code, probably including ThumbnailPart via `m_style`, will read it. I keep `m_style.set` at the same spot the old assignment was. One question is whether other code still reads `ctx.currentView` after this. If anything does and ViewStyle doesn't keep it in sync, it would go stale. I need to check the remaining readers and make sure they move to ViewStyle or that the field is gone.

Outside this file, the header gets the Widgets struct, forward declarations for Toolbar, MenuSet, KeyedList and ViewStyle, and new members. The place that builds ViewMenus has to construct the Widgets from the actual widgets and pass the shared ViewStyle. The member initializer order must match the declaration order in the header to avoid reorder warnings. With m_viewTool through m_style placed right after m_surface, that holds.

For tests, the point is that ViewMenus can now be built against standalone toolbars, a menu set and a list. A test should pick each view index and check that exactly that index is checked in both menus. It should also check that the style reports the chosen mode, that the list's view matches kListStyles for indices 1–4, and that find is enabled only for Report. A column item click should flip its check, zero or restore the column width, and release the selectcolumns button.